The check that typed First Byte text is applied and then undone by Ctrl+Z sits inside the history test, apart from the other ways typed text gets committed. It belongs with those cases, so that one test covers Enter, leaving the box, Open, Save, Exit and Undo.

Right now undoAndRedo in TestHistory covers a side case in the middle of its run. It selects all in cbByte1, types "20" and presses Ctrl+Z. Then it expects the combo to read "18 Damaging" and the redo action to read "&Redo First Byte of FIRE". This mixes a question about committing typed text into a test that is about undo steps. firstByteTyped in TestEditing already runs a table of typed text, a key, the expected question, the stored byte and the shown text. That table is the natural home for this case.

I can add one row there. It types "40" and presses Ctrl+Z, with no question expected. The stored byte and shown text stay at 0x6B and "6B High-Level", the values the previous row left. That shows the text was applied and then undone, not thrown away. The comment above the table has to name Undo, and the history test's comment drops the sentence about First Byte text. Still to look at: the new row does not check the redo label, so that detail may need its own check if it matters.